Importing large DOCX files is heavier than it needs to be. The XML tree built for each package part gives every element and text node its own heap allocation, plus separate growable lists for its children and attributes, and the tree is torn down node by node. For documents with many runs this probably dominates parse time and memory. I want the parsed parts to be owned as whole documents, with nodes that are cheap to create and walk. The DOCX-to-paragraphs conversion and the style and numbering readers must produce exactly the same output as today.

Today each part in the package map is a unique_ptr to the root XmlNode. Every node owns its children as a vector of unique_ptr<XmlNode> and stores its attributes as a vector of key/value pairs. The converter walks that tree in many places with `for (const auto& e : node.children)`. Where it keeps a pointer for later, as with the `w:sz`, `w:szCs` and `w:shd` nodes in applyRunProps or `w:numPr` in the paragraph-properties loop, it calls `e.get()`. The `part` lambda in docxToParagraphs returns `found->second.get()` as the root.

The tree is moving to a document object that owns all nodes. Each node links to its first child and to its next sibling, and attributes are chained the same way. The map value becomes unique_ptr<XmlDocument>, and the root is reached through `->root`. A node now exposes `children()`, which yields `const XmlNode*`, in place of the public vector. I prefer this to a lighter tweak such as reserving vector capacity. The per-node allocation and the vector bookkeeping are the cost, and only a single owner with intrusive links removes both. `attribute()` and `child()` keep their signatures, so most calling code keeps working.

In this file the work is mechanical. Every loop over `children` becomes a loop over `children()` with an explicit `const XmlNode*` element type. Each `e.get()` becomes plain `e`, because the loop variable is already a raw pointer. The `part` lambda returns `found->second->root`. Nothing else changes: `block`, `inline_`, `run` (including the `w:t` text loop that checks `isText()`), `table` with its row and cell loops, and the style-stack walk all keep their logic and ordering. The same rewrite is needed in the styles/numbering/relationships reader. readDocxPackage now stores the result of `builder.take()` unconditionally instead of only when a root came back.

That last point is the edge case I care about. A part can now sit in the map with a document whose root is null, for example when the parser hit nothing usable. `part` then returns nullptr, and the existing `if (!document)` branch still handles a missing main document. The styles, numbering and relationships parts are already passed as possibly-null pointers. The remaining risk is `found->second` itself being null. I need to confirm that `take()` always hands back an allocated document; the builder now creates one eagerly in its State, so probably it does. If it can return null after a failure, the lambda needs a guard.

Order matters too. The old builder appended children in parse order and merged consecutive text pieces into one text node. The linked form must keep document order and that merge, because the `w:t` loop concatenates text children and run merging depends on their order. The depth cut-off at kMaxXmlDepth and the rule that skips a second root should carry over unchanged in the new handlers. Lifetime is also a concern: pointers such as `numPr` or `shading` are held only while the owning document is alive. Since `package` outlives the conversion, that stays fine.

Tests should pin the observable output rather than the representation. A document with formatted runs, a table, fields and numbering should convert to the same paragraphs and warnings as before. Text that Expat delivers in several chunks should still come out as one string. Elements nested past the depth limit should still be dropped. A package whose document part is malformed or empty should give the same error as before, not a crash.